When the player chooses to exit, the die can still be rolled and pending computer turns can still fire while the character's goodbye plays. A computer player's spoken comment then cuts the goodbye short. The goodbye should be the only thing that happens until the form closes.

Right now lblEsci_Click turns off the four lblPulsante labels and both lblEsci labels, stops the music if it is on, and calls SayGoodbye, which also sets the exit delay. Everything else stays live. ImgDado and cmdGioca still accept clicks or Enter. TimerDado, TmrGiocaAutomatico and TmrAspettaDado can still fire if they were armed before the exit panel opened. Any of these can roll the die or start a computer turn, and that turn's voice line interrupts the goodbye.

I could guard every roll and turn handler with an "exiting" check. It is simpler to shut off the entry points where the exit starts: disable ImgDado and cmdGioca, call SetCanPlay(false), and disable the three timers, all before SayGoodbye. The test should arm TmrGiocaAutomatico and TmrAspettaDado, set the turn label, then exit with Bob, who has the longest goodbye. It should then press Enter and click the die. Just before the delay ends, it checks that the timers are off, the turn has not moved, mmcDado never played, and only mmcBob spoke. One tick later the form should be unloaded.